Calls into the index extension module run native jobs with the interpreter lock released, but Ctrl-C and interpreter exit cannot stop them. The module should use the same interruptible runner as the main module, while keeping its own error translation.

Today run_interruptible runs the job on a pool with the lock released. It registers a stop flag so signal handlers and the exit hook can stop it. When the job fails, it rethrows the stored exception and always calls set_python_error, which is this module's own translator. The index module's run_job instead drops the lock with GilRelease and calls pool.run directly, so its jobs cannot be stopped. Reusing the runner there would be the obvious fix, but that module maps exceptions its own way: bad_alloc becomes MemoryError and anything else becomes RuntimeError. Its core is separate, so it probably should not call into this module's error code.

I'll add a defaulted Translate parameter, with a ModuleErrors functor as the default that calls set_python_error. Current callers stay unchanged and the index module passes its own function. The translator runs inside the catch block with the lock held, so a rethrow inside it works. The index module also has to build its dedicated pool before the call, with the lock held, and install the exit hook at import. Tests should check that a failing job in the index module still raises MemoryError or RuntimeError, and that interrupting a long build stops it.